The "keep the first failure and carry on" pattern is written out as a separate local lambda in each function that needs it. The permission-tightening walk has one copy and the recursive removal has another. They are identical. I want a single shared way to record the first failure while the work continues, so every such walk answers the same way and a future fix lands in one place.

Today tighten_private_tree defines a local keep_first lambda that captures tightened by reference. It replaces that status only when tightened is still a success and the incoming Status is a failure, so the first error wins and later ones are dropped. The walk uses it in three places: a failed lstat other than ENOENT, a failed chmod, and the recursive call into a subdirectory. remove_entry_at carries the same lambda over its own removed status. The only cause of the need is the duplication.

I'll put a free inline function, keep_first_failure(Status& first, Status next), next to fail() in the shared error header. It takes the status by reference instead of capturing it, so any function can use it without writing its own closure. The body stays exactly the same: assign only if first is ok and next is not. The behaviour is therefore unchanged, including in the recursion, where a child's failure is kept only if nothing failed earlier. Both call sites need to switch to it. A test should pin down that the first of several failures is the one returned, and that a success never overwrites an earlier failure.